The renovation and upgrade code in the simulation plays sounds, pops icons and fires the celebration burst itself. It works out screen positions from sprite data and calls into the audio and floating-effect code. That ties the simulation to how the board is drawn. It can't run or be tested without sprites, sound and effects, and the presentation is spread across the sim files. I want the simulation to only report what happened: work started (and why), work finished, which house, which owner. The board screen then decides what to show and play. Players should see and hear the same things as today.

Today this file has its own `icon` and `popIcon` helpers. `popIcon` asks `houseEffectPoint` for a spot above the house and calls `popPicture` with an entry from `iconSprites`. `houseWorkStepImpl` plays `kSoundWorkStarted` when the owner is the player, and it picks between the renovation icon and the work-started icon depending on `renoKind`. `startUpgrade` pops the work-started icon and plays the same sound for the player. `startCompleteReno` pops either the moving-out icon or the renovation icon, depending on whether the house still has a renter. `finishWork` looks up the map house and calls `startCelebrationBurst` at its x and y. All of that is presentation. The daily loop and the damage code show the same pattern, so I'm moving them the same way in one go.

I won't keep thin wrappers that still call sound and sprite code. Instead, the simulation raises a plain event through `raiseNotice` from the new `sim/notices.h`, and board-side code turns each event into pictures, sounds and bursts. That is the only way to drop the includes for `assets/picture_ids.h`, `assets/sprites.h`, `audio/sound.h`, `sim/float_effects.h` and `sim/sparks.h` from the sim. A small local helper, `workNotice`, fills in the kind, house, owner and a detail value. Work start becomes one `kWorkStarted` kind, and the detail says which case it is: renter gone, upgrade, moving out, or renovation. Finish becomes `kWorkFinished`. `core/state_ids.h` takes over from the removed includes. Probably `kOwnerPlayer` and the dialog-state constants are still needed, but I should check which of the two it provides.

The board side has to reproduce each case exactly. The sound plays only for a player-owned house, and only in the renter-gone and upgrade cases. Moving-out and plain renovation starts were silent before and must stay silent. For renter-gone, the icon depends on `renoKind`, and the notice doesn't carry that. In this path `renoKind` is only set by `startCompleteReno`, so the renovation picture is probably correct, but I need to confirm no other start path sets `evicting`. The notice carries the owner so the handler can apply the player check. The burst position needs the map house's coordinates, so the handler must look up the house the way `finishWork` did. One ordering detail: in `finishWork` the notice fires before `renoKind` is cleared, though the handler shouldn't need that field.

In `startUpgrade`, `addCash` still runs before the notice. Notices go through `raiseNotice`, which returns a value, and the daily loop uses that value as the delay for `addCashLater`. Work notices can ignore the return.

Tests should check, for each start detail, that the board plays the right picture and sound. That means the player-only sound for upgrade and renter-gone, silence for moving-out and renovation, and a burst at the house for finish. On the sim side, the tests should check that each start path and `finishWork` raise exactly one notice with the right house, owner and detail, and touch no sound or sprite code.